The command line can import JPEGs faster with --fast, which lets the decoder scale down while decoding. The window's import has no such choice and always decodes at full size. Users want to opt into the faster import from the GUI, with the default unchanged.

Right now CImportJob takes only the paths and the panel size. In Run it calls ConvertPicturesToPanel with empty options ({}), so every group is decoded at full resolution. The converter already has an m_bFast option, and the command line sets it for --fast. What is missing is a way to carry that choice from the dialog into the worker. I'll add a bool to the constructor that defaults to false, store it as a const member, and pass {.m_bFast = m_bFast} into the options. Existing callers then keep full-quality behaviour without any change. I don't need a separate job class or a global setting for this.

On the dialog side, CMainDlg gets an m_bFastImport flag. It starts from TRAMINO_FAST_IMPORT, so tests and users can switch it on at start-up. A checkable entry in the context menu toggles it, and LoadPictures passes it to the job. A test should load a JPEG large enough that fast and full decodes give different results. It should then check that the stored picture equals ConvertPictureToPanel with the matching flag, run once with the flag off and once with it on.